When the prop and hedge symbols have different point sizes, the card sizes the hedge lot from the prop symbol's point distance. That gives a hedge lot of the wrong proportion. There is also no warning when a computed lot goes past the symbol's maximum volume. The hedge should get the same price distance in its own points, and a lot cut by a maximum should block orders with a clear message.

In `prepare`, the first lot calculation for a restored card sends the same `dist` to `calcola_lotto` for both legs. That distance is in the prop symbol's points. If the hedge symbol's point size is different, for example gold quoted with another number of digits at another broker, the hedge lot works out to a different price distance than the prop leg's. I convert the distance with a shared helper, `hedge_points`, which takes the prop result's `lp.point` and the hedge's `punto_simbolo`. The periodic lot step and the order placement use the same helper, so all three paths agree. A local rescale here would risk drifting from them.

The same lock block also needs to record a refusal. If either result carries `beyond_max`, `st_.lots_refusal` takes text naming the leg, prop first. Otherwise it is cleared. `order_refusal` then reads it, so a lot clipped to the maximum cannot send a pair out of proportion. Tests should pin the conversion when the point sizes are equal and when they differ. They should also pin the refusal text, check that prop is reported before hedge, and check that the refusal is empty when neither leg is capped.